The swfrun usage line advertises a --shot option, but passing it only fails with "is not available yet: frames run without drawing or input". I need swfrun to take a picture of a movie headless so rendering can be checked by script. The wanted form is --shot FILE: after the requested frames have run, draw the movie's current frame and write it to FILE, as PNG unless the name ends in ".bmp". Trace output and the other exit codes must stay as they are. A picture that cannot be taken should give its own distinct exit code.

Today main parses --frames and --step and treats any --shot as unavailable. It creates the movie through a player and hands everything to run_frames. That function builds a top-level sprite instance, makes it the player's root movie and advances it for the requested number of frames, stopping early if an fscommand quit is asked for. It then drops the sprite and clears the heap. Nothing is ever drawn, and once run_frames returns the sprite is gone. So a picture cannot be taken from main afterwards.

The natural place for the picture is inside run_frames, after the advance loop but before the root movie is cleared. I'll give run_frames an optional callback, after_frames, which receives the top character. It is called only when set, so callers that pass an empty one behave as before. I considered keeping the advertised FRAME argument and snapping mid-run. That would put drawing logic into the frame loop. "Draw the last frame" already covers it, because --frames picks which frame is last. The usage text and header comment change to --shot FILE, and I'll describe the PNG/bitmap choice and the new exit code 3.

Drawing needs a render handler, which I'll wrap in a small frame_camera helper. The order matters. Its bitmaps become textures when the movie loads, so the camera has to be opened before create_movie is called, not after. Once the definition is loaded, the camera is resized to the movie's pixel size. That size comes from movie_def_impl, so I dynamic_cast the definition. If the cast fails or resize fails, the result is exit_shot_failed and no frames run. If open fails, main returns 3 at once. That return skips the final stdout flush, but nothing has been traced by then.

Inside the callback I build a flash::root around the player and the definition and point it at the top sprite. Then I run begin_display, display and end_display and ask the camera to save to the given path. Afterwards I set the root movie back to null, so the temporary root does not keep the sprite alive past the heap clear. I still need to check whether root's destructor or set_root_movie has other side effects on the player. The save result goes into a flag that main turns into exit 3 after run_frames returns. That keeps the trace-running window, g_running_actions, unchanged.

A few edge cases. An fscommand quit ends the loop early, and the picture is still taken of whatever frame was reached, which seems right. With --frames 0 the loop does not run, but the callback still fires. The choice of PNG or bitmap by extension belongs in the camera's save. A load failure still returns 1 before any drawing.

Tests should pin down these behaviours. --shot out.png on a small movie writes a PNG with the movie's width and height. A ".bmp" name gives a bitmap. An unwritable path exits 3 while trace lines still reach stdout. A run without --shot behaves and exits exactly as before. Finally, --input is still rejected as unavailable.